A search today counts every place a symbol occurs, anywhere in a word, and matches symbols exactly as written. So there is no way to ask only for word-initial contrasts, or for a contrast before a given vowel. Lexicons with stress digits such as AE1 and AE0 also split one vowel into several symbols. The search should accept the `--context`, `--position`, `--strip` and `--classes` options. It should only count places that fit, and it should match after removing the stripped characters. The lists, pairs file and tables must still show each word as it was read.

Right now `RunSearch` builds the two `SearchSymbol`s straight from the typed text. `SelectBothLists` then picks from `state.Words` every word whose padded text contains the match. `StartPairIndex` builds the `PairIndex` over those same words and lists. `WritePairTable` is given the second symbol's match and marks each place where it was replaced in the frame. Everything reads the list as it was read, and nothing in this path can narrow the places or normalise symbols. That is the gap. The new option parsing already hands over `options.strip` and `options.contexts`, so this file has to act on them.

I want one object to own everything the run matches against, and I'll call it `Matching`. It holds the two symbols, an optional folded copy of the word list, a pointer `words` to whichever list is matched, and an optional `contexts::PlaceRule`. With a strip set, I fold the list through `contexts::Fold` and fold both symbols too. If any contexts are also given, the rule is built with the fold, so that context symbols are folded the same way. With contexts but no strip, the rule gets no fold. The `Fold` is local to the constructor, so I still need to check that `PlaceRule` only uses it while the rule is being built and does not keep the pointer. The pair index reads `*words` on another thread. So `Matching` lives in a `std::optional` in `RunSearch` that outlasts the future, and it is emplaced inside the first `Writing` block, after the output file is opened, so a missing folder still shows up first.

Selection goes through `Matching::Select`. With a rule it calls `SelectWordsWithFittingPlace`, and without one it falls back to `SelectWordsContaining`. The second list that gets written keeps words with any fitting place. A pair, though, replaces every place of the second symbol, so only words whose every replaced place fits should pair. I compute that set, `second_pairing`, on the same `RunAhead` thread as the second list. The main thread reads it only after `.get()`, so the write and the read are ordered. `StartPairIndex` uses it when a rule exists and uses the plain second list otherwise. I could filter pairs after the index finds them, but then the index would do wasted work and every output would need the same filter. Narrowing the input does it once.

Folding keeps positions, so the index can match on the folded list and still print the words as read. `PairIndex` gets `ShowWordsOf(shown)`, which defaults to its own words. Its writing and prefetch go through `shown_`. `WritePairTable` now takes a `ReplacedPlaces` holding the matched list and the matched symbol. That lets `AppendSubstituted` find the folded symbol in the folded word, because the symbol as read would not be found there.

There are a few edge cases. A symbol with no `Match` still selects nothing. A symbol that folds to nothing, for example one made only of stripped digits, should fail clearly. `FoldSymbol` throws a `texts::SearchError` that names the trimmed typed symbol. That throw happens inside `Writing`, so I should confirm the error reaches the user as a search error and is not reported as a write failure. The first list and the list tables still use `state.Words`, so those outputs stay in read form.

Tests should pin down a few things. With `--strip 012`, AE1 and AE0 must select as one symbol, and the pairs file and tables must show the unstripped spellings. A symbol made only of stripped characters must give the "left empty" error. With `# _`, only word-initial places may select. A second word whose symbol occurs both initially and medially must appear in the second list but must not pair. The pair table frame must put "_" at the right places when the list is folded.